Editing a house setup means separate add, update and remove calls for containers and for each of the five kinds of cohort, each with its own idea of which fields it touches. The House Setup page keeps yet another hand-written list of its boxes and fields. When a field is added or a box renamed, these places drift apart. I want one uniform way to add, update and remove any kind of record, driven by the same description of the house file layout the reader uses. A bad place or index must still change nothing, and the page's "to House:" reading must stay as it is.

Today the edit header declares eighteen functions: addContainer, updateContainer and removeContainer, then add/update/remove for egg, larval and pupal cohorts addressed by house and container, and the same three for female and male adult cohorts addressed by house alone. The implementation already folds the cohort ones onto a small table of member pointers (CohortList with kEggs, kLarvae and so on) plus appendCohort, overwriteCohort and eraseCohort. Containers and houses go through their own findContainer, findHouse and targetHouse helpers. updateContainer's comment lists by hand the fields it overwrites. On the page side, kContainerFields and its siblings repeat the same knowledge as box names tied to member pointers.

The real cause is that "which entries a record has, which box edits each one, and which list and count hold it" is written down in several places. The house setup layout header already describes records entry by entry: forEachEntry gives each entry's member, key and box, and HolderOf names the owner. So I want the edits to hang off that description rather than off another private table. I'll replace the family with templates over the record type: recordsAt and holderAt find the list and its owner, and addRecord, updateRecord and removeRecord do the edits. A small ListPlace, a house plus a container used only for immature cohorts, addresses every kind alike. I'd rather not keep the per-kind wrappers on top. They would only be more names to keep in step, and the page can call the templates directly.

The adult adders and addContainer currently mix two jobs. They read the "to House:" number (below 0 means house 0, past the last means nothing, returned as -1) and they append. I'll split that reading into houseNamed, which returns an optional index, so every adder takes a real place. The clamping rule stays word for word, and an empty town yields no house at all.

Edge cases to carry over. Adding and removing must rewrite the count beside the list from its size, so a negative count read from a file is mended by the next addition. Larval and pupal cohorts still take their sex flag from the genotype, odd meaning true, whatever the values carry. I'll keep that derivation inside addRecord and updateRecord, so sexOfGenotype no longer needs to be public. updateRecord must overwrite only the entries the page edits, meaning those with a box in the layout. Everything else stays: a container's type, release date and cohorts, a pupa's lipid reserve and a female's fecundity. An index at or past the end, or a house or container that doesn't exist, returns false (nullptr for the finders) and leaves the town untouched. removeRecord moves the later records down.

Callers need updating. The House Setup page should read its boxes from the layout and convert by each member's type, reporting the first box in page order that fails to convert. Anything else that calls addContainer or the cohort functions, possibly release or ovitrap code, still needs a look.

For tests, I'd write a typed test over all six record kinds on a sample town whose house 0, container 0 holds lists of every kind. It should add a filled record and find it at the back. It should update and check, entry by entry via forEachEntry, that boxed entries took the new values and unboxed ones kept the old. Updating and removing one past the end must fail, removal must shift the rest down, and a missing house must give nullptr and false. A separate test should pin houseNamed's clamping, the empty town, and the mended negative count.